When a typed text cannot be encoded for sending and the user cancels both prompts, the text is saved to a file in the application directory, and the message names that file. If the user gives up on two texts within the same second, the second should not overwrite the first: each text must keep a file of its own, with a name that is predictable from the time it was given up. Losing text the user typed is the thing this fallback exists to prevent, so a collision here defeats its purpose.

Today the cancel path for unencodable text writes the text to a file under the application directory. It shows a second message that names that file, followed by a carriage return, and it creates no up file and leaves UpFileText empty. The existing test checks this for one text only. It finds the path by searching the message for session.AppDir, takes everything up to the next '\r', and compares the file's contents with what was typed. The file name probably comes from the current time, so two give-ups in the same second would produce the same name, and the second write would replace the first text without a word.

I want the names to be stamped with the date and time down to the second, like UNSENT_20261207_213005.TXT. When that name is already taken, a counter suffix should follow it, so the second one is UNSENT_20261207_213005_2.TXT, and further collisions should keep counting up. I prefer this to adding milliseconds or a random part. Those names would still collide in principle and could not be predicted in a test. A probe-and-suffix scheme also guards against a file left over from an earlier run.

A test of this cannot depend on the wall clock landing two presses inside one second. So the compose object needs an injectable clock, which the test can fix at 2026-12-07 21:30:05. The path must still be followed by '\r' in the message, because the test pulls it out that way. Comparing against session.appFile for each expected name pins down both the stamp format and the suffix.

In the test, I loop over two texts that each contain an emoji and a CRLF. For each one I reselect the board, queue the UTF-8 write, clear messages.shown and answer Cancel twice. Then I check that two messages were shown, that there is no up file and that UpFileText is empty, and I collect the named path. At the end I check both exact names, compare each file's contents with its own typed text, and check that no marks were left.